When the user picks a different language from the language menu, the four corner colour buttons on the colour mixer page keep their "Base Color" default caption in the old language. Most other visible texts, such as the web-safe tooltip, switch at once, so the mixer corners stand out as untranslated until restart. The corner buttons' default caption should follow the chosen language immediately, taken from the language file's Global section like the other shared strings, for all four corners.

Today a language switch retranslates labels, tooltips, button texts and group titles. The corner pickers on the mixer page (a TColorMixerPage, reached as tool page 2) have a default caption read through DefaultText() that stays "Base Color" in English. It is probably set once at construction from a fixed or early-resolved string and never refreshed when the language changes. The fix is to look up that caption as a translatable Global message, which I'll call sCornerBaseColor. The mixer page then reapplies it to each corner button whenever the language is applied, including the startup apply.

Patching only the button's visible text would not be enough. DefaultText is what the picker shows when no colour is chosen, so the value itself must be refreshed, not just the current label. Every corner has to be covered. The test's loop uses tags 1 to 4, so the mixer should expose CornerButton by that tag. A language file without the key should fall back to English "Base Color".

The test should set sCornerBaseColor=Grundfarbe in the German file and check corner 3 reads "Base Color" before the switch. After triggering the deutsch.lng menu item, all four corners should read "Grundfarbe". The shared helper that collects shown texts should also record each TColorPickerButton's DefaultText under "default". That way the broader every-text-follows-the-language checks catch any picker left behind.